Two problems make a slow or busy sensor look broken. First, when a sensor takes longer than the card reply deadline to answer a card read, the card poll counts that read as lost and sends another read on every tick. The reads pile up on the sensor. The poll should treat the sensor as slow, not lossy: it may have two reads outstanding but never a third, and it should still show every reading. Second, while a status box from the sensor is left open, replies cannot arrive. The link watch then reports the device as silent and ends the card search. An open box should not count as a disconnection.

Today `CardPollTick` takes `cardReadGate_` with `TryAcquireFor(kCardReplyDeadline)`. If that times out, it adds one to `lostCardReads_` and sends a new 0x30 read anyway. The gate is released whenever a card reply arrives, and `SendCardRead` sends a read without touching the gate. Against a sensor whose replies always come after the deadline, every tick gives up on the previous read and sends another. The count of unanswered reads on the wire then grows without limit, because nothing tracks how many reads are actually out.

My fix keeps a record of outstanding card reads, with their send times, in a small tracker guarded by `cardReadsMutex_`. Reads can be sent from the poll thread and from the chain (`SendCardRead`), and they are settled on the reader thread in `SequenceReply`, so every access goes under the lock. A read is recorded before it is sent, so its reply can never be processed before it is counted. The tick asks the tracker how long to wait. With one read out, the wait ends at that read's deadline. With two out, it waits for a reply, or until the older read is surely lost. The tick then waits on the gate for that long, rounded up to whole milliseconds and never negative, and asks the tracker to decide. The answer is one of three steps: send, send and count a loss, or hold. Hold covers the case where `StopCardPoll` released the gate while two reads were out; sending a third read there would break the limit. I could have simply stretched the deadline, but that would only move the threshold and would still let reads pile up against any sensor slower than the new deadline. Counting the reads that are actually out bounds the pile at two.

The gate stays as it is. It still wakes the tick on a reply, and the existing comment holds: a release while the gate is at 1 leaves it at 1. The tracker records `Answered` before the gate is released, so by the time the tick wakes and decides, the tracker already shows the reply.

The link watch problem has a different cause. `OnStatusReply` calls `ShowMessage` on the reader thread, which blocks until the operator closes the box. While it is blocked, keep-alive replies wait in the port, so `OnLinkWatchTick` sees no answer and eventually reports the link as silent. I add two things: a count of open status boxes, and a sticky `receptionHeld_` flag set when a box opens. `TakeReceptionHeld` clears the flag and sets it again if a box is still open. That way a box that closes partway through a period still excuses that whole period. The link watch then passes the result to `linkWatch_.Tick` as a second argument. That means the link watch class has to change to accept it, and I still need to look at how it should treat a held period: probably neither as a miss nor as an answer.

The header needs `<mutex>`, the tracker include, the new members and an updated comment on `CardPollTick`. This file needs `<algorithm>` for `std::max`.

For tests, one runs a simulated sensor whose replies arrive past the deadline, say 1100 ms and 2500 ms late. It counts reads written minus replies read at the tool's own wire, and asserts the maximum outstanding never goes above two, that the card readings still reach the poster, and that no message boxes appear. An end-to-end dialog test holds the "设置成功" status box open across three link-watch ticks, more than enough to report a loss, and checks that the device info text is unchanged and the search is not ended.